The in-process test server always starts its info and Pelias HTTPS endpoints with default connection behaviour. Tests cannot tighten or relax per-connection limits, so code paths that depend on those limits go untested. Tests should be able to choose the limits when they build the server.

Right now the InProcessServer constructor takes only a FeedSource. It loads the Pelias place data, sets up TLS, registers the handlers, and starts both endpoints on LocalHost with port 0 so the OS picks a free port. If either port comes back as 0, it throws. The start calls pass no limits, so whatever default HttpsEndpoint::start applies is what every test gets. I have no way to inject a tighter configuration, for example to check how the client behaves when connections are capped or time out.

I'll give the constructor a ConnectionLimits parameter and pass it to both start calls, so the info and Pelias endpoints always share one configuration. Exposing separate setters would allow the limits to change after listening, and I want them fixed at start. Giving the parameter a default in the header probably keeps existing call sites compiling, but I still need to check that and the start signature. A test should build a server with restrictive limits and confirm the client sees them, plus a default-built server that still serves normally.